The messages test checks that the default arrow pointer is shown over every message box, even inside a busy-pointer scope. To do that it defines its own host subclass that overrides both message hooks just to note the pointer. Any test that wants the same check would have to copy that subclass. The shared scripted test host should capture the pointer shown with each message, so tests can check it per message without extra scaffolding.

Right now the messages test declares a local `PointerHost` that derives from `TestHost`. It overrides `ShowMessage` and `AskQuestion` to push `CurrentPointer()` into a `seen` vector and then forwards to the base. The test then compares `seen` to seven `Pointer::Default` entries. This works, but the pointer data sits apart from the `Recorded` entries. A mismatch only shows up as one whole-vector failure, not tied to a specific message. Other tests also can't see the pointer at all.

The cleaner place for this is the shared host. `Recorded` gets a `pointer` field that defaults to `Pointer::Default`. `TestHost::ShowMessage` and `AskQuestion` store `CurrentPointer()` along with kind, text, caption and defaultNo at the moment each box is recorded. For a question, that is before the answer is popped. That way every recorded message carries the pointer it was shown with. The local subclass goes away, and the test uses a plain `TestHost`.

The test already loops over `host.messages` and compares kind, text and defaultNo against `shown`. The pointer check belongs in that loop, as `m.pointer == Pointer::Default` with the index streamed. A failure then names the exact box. The checks that `CurrentPointer()` returns to `Busy` after each box and to `Default` after the scope stay as they are. Those two checks together pin down both sides: the arrow over every box, and the busy pointer restored afterward. Any other code that builds `Recorded` with aggregate initialization probably still compiles, because the new field has a default, but that is worth a quick look.